When the download list loads, each download's local file is looked at in the background, and every look keeps its own copy of the file's path. With long lists this holds far more memory than needed. The looks should keep no copy of the paths. They must still notice when a download's expected location has changed since the look was taken.

Today TLocalFileLook stores the whole Location string. DOWNW_FindExistingFiles reuses a look only when that string equals download->ExpectedFileLocation(), and otherwise looks again. The only job of the stored path is that comparison, so a qHash of it does the same job for a size_t per entry. I am keeping the check behind a small helper next to LookAtLocalFile. That way the caller does not need to know how a look remembers its path. If I compared hashes inline at the call site, the storage detail would leak out. The trade-off is that a match now means equal hashes rather than equal strings. I should note that in the header comment rather than hide it.

An empty location still returns early, but the hash has to be set before that return so an empty path still matches. I also mean to run FLooks.Prepare before PrepareRows in the read thread. Then the looks, which are let go later, are allocated before the rows. I expect, without being sure, that freeing them leaves a gap the heap can reuse rather than a free end of it.

Tests should pin down three things. A look is reused when the location is unchanged, a fresh look is taken after the location changes, and an empty location matches its own look.